When a band of plain text reaches the foot of a page, layout cuts it at whatever line still fits. A row of three lines can leave one line at the bottom of one page and two at the top of the next. It should work like this instead: a row that would fit on a fresh page moves to the next page whole, and only rows taller than a new page are split. Subreport bands should still break between their rows, with each row judged against the room a new page really gives it. Separately, text that shrank to fit its box should print at the size it shrank to.

Today `BandBox::LargestCut(available)` asks `BandCut::Find` for the deepest cut at or below `available`, across the items built by `CutItems`. Memo parts cut at line boundaries. Subreport flows cut through `Flow::LargestCut(range, available)`. Nothing in that chain knows how much room a fresh page would offer. So a short row that happens to start near the page foot gets sliced as readily as one that could never fit anywhere. The rule the tests describe fits here: place when it fits, move whole when the row is no taller than a new page, split only when it is taller, even at the top of a page. It needs a second number besides `available`, the space a new page gives.

I thread a `pageSpace` argument through `LargestCut`, `Split` and `CutItems`. The composer knows the value: it can record `bodyBottom_ - y_` at the end of `StartPage`, after the page headers, and pass it down. For bands made of text alone, `LargestCut` consults `RowBreakRule::Decide` with the band height, `available` and `pageSpace`, and returns 0 on `MoveWhole`. The surrounding page-break logic then probably moves the band to a new page. That still needs a look in `PageBreakRule`. I do not apply the band-level rule to a band that holds subreports, meaning any fragment with a non-null `flow`. Such a band should break between its rows. If the whole band were judged as one row, a subreport that fits on a fresh page would jump whole and leave a gap. So for those bands `pageSpace` goes into the flow's own cut search. There each row is measured against the room a new page gives it, after the subreport header and any repeated headers are taken off. `std::any_of` needs `<algorithm>`, so I should check that this file includes it.

`ForcedCut` is only reached when nothing fits on an empty page. There `available` is all the space there is, so I pass `available` as the page space. The composer does the same when it takes the `ForceSplit` path. `Split` must receive the same `pageSpace` the cut was found with. Otherwise `BandCut::Plan` and `Flow::Split` could re-decide a row differently, and the cut would no longer land where `LargestCut` promised. Hence the extra parameter on `Split` and the header comments saying so. The `!canSplit_` early returns stay as they are.

Edge cases. A row exactly as tall as a new page still moves whole; the tests expect `MoveWhole` for 500 against 500. A row taller than a page splits even at the page top. That matters: with a page top as the only place left, returning 0 there would give no progress. The existing guard for a piece with no content is still there as a backstop.

Alongside this, a fragment can now carry `fontSizePoints` when its text shrank to fit. `EmitText` should override `run.style.font.sizePoints` when that value is above zero, and otherwise keep the element's own size.

Tests should pin down the following. A 30-tall text band with 12 available and 500 of page space returns a largest cut of 0. The same band taller than the page space still cuts at a line. A band holding a subreport ignores the band-level rule and cuts between rows. `Split` with the matching page space reproduces the cut. A fragment with a nonzero `fontSizePoints` emits a run at that size, and a zero value leaves the style's size unchanged.